Reading text blobs of a single-byte character set through UTF-8 costs more than it should. For every value short enough to come inside the row, the generated query converts the text to UTF-8 once to check that it still fits and then again to return it, so the conversion runs twice for almost every row. Short values, the common case, should skip the check and be converted only once. Values should arrive exactly as before: whole, and as the blob when their UTF-8 form outgrows the row. The tests should also cover the new boundary.

Today `Outputs` builds two CASE expressions per column. For a column that needs no UTF-8 reading, it tests `OCTET_LENGTH(name)` against `blob.longest` and either casts or passes the blob. For a `throughUtf8` column it first tests the value's own length, then tests `OCTET_LENGTH` of the value cast to `VARCHAR(longest) CHARACTER SET UTF8`, and only then casts that UTF-8 value to `blob.castType`. The long output repeats the same two tests negated. So every value that fits in its own bytes and as UTF-8 is converted to UTF-8 for the test and again for the result. The test exists only because conversion can make a value grow: "é" becomes two bytes and "€" three.

No character needs more than three times its own bytes as UTF-8. That means a value of at most `blob.longest / 3` bytes in its own encoding cannot outgrow the room. I add a first branch for that case which casts directly, with no test. Values between the third and `longest` keep the UTF-8 length test, and values above `longest` still go as the blob. Integer division rounds down, so three times the third never exceeds `longest`. The long output has to stay the exact complement of the short one: the value is passed when its length is above `longest`, or above the third while its UTF-8 form is too long. Otherwise it gives NULL, so exactly one of the two outputs carries each value. I keep the cast expression in one string and reuse it, so the branches cannot drift apart. The plain path only gets a shared length string. I considered caching the conversion, but a CASE has nowhere to keep an intermediate value. The length bound gets the saving with no change in results.

The test should keep the existing cases at the edge less one, equal and plus one. It should also fill values near a third of the row with each set's widest character: "€" for WIN1252 and UTF8, "é" for ISO8859_1. The count is scaled by that character's own byte width, so the untested branch is pushed right to its limit.